The balance helpers in the Newton code still take the run input and the solution as separate arguments and measure against the run's plain start amounts. Elsewhere the start amounts now come from the derived state. Balance checks and extent fitting should work from the whole iteration state, so they use the same start amounts as the iteration does and cannot drift from it.

Right now balancesHeld, settleBalances and extentsAtAmounts each take a RunInput and a Solution, or the amounts to settle. That lets them reach only the run input, with its p.RN0, and the solution. traceNewton now builds its start point from s.der.RN0_START instead of p.RN0. If the balance helpers keep using the run's RN0 while the iteration starts from the derived start amounts, a balance check or an extent fit could measure against a different reference than the one the extents were built from. Passing GLGEWBER_STATE fixes that, because the state carries input, derived data and solution together. The alternative is to add a start-amount parameter to each helper, but that only repeats what the state already holds, and callers could still pass the wrong start. The NewtonOptions comment on start also needs to say that the default is der.RN0_START. settleBalances still writes to a separate CompArray, because endAt settles x.n, the trace point, not s.sol. extentsAtAmounts becomes non-const on the state because it rewrites the solution's extents.

Every caller has to move over. endAt is one, and others probably exist in the balance and Newton sources and still need checking. The implementations must read the start amounts from der.RN0_START. A test should use a state whose RN0_START differs from p.RN0 and check three things: balancesHeld judges against the derived start, settleBalances puts the defect back relative to it, and extentsAtAmounts recovers extents that reproduce the amounts from that start.